Matching titles against the metadata table for a platform builds several lookup structures row by row. For platforms with many entries they keep reallocating as they grow, which wastes time and memory churn. They should be allocated once at the right size before loading.

MatchMetaTitles fills four containers while it walks the rows of meta_db for platform P: m.rows, the byCrc and byName hashes, and the names list. Right now they start empty and grow one step at a time. For a large platform that means repeated reallocation and, for the hashes, repeated rehashing. The row count is easy to get up front. I plan to run a COUNT(*) with the same platform filter, the same WHERE platform = ?, through LocalDB.GetInt64 with a default of 0, and reserve that size in all four containers before the loop.

This costs one extra query, but it is a cheap count and avoids tracking sizes by hand. If the query fails, the default of 0 makes reserve a no-op, and the loop behaves as it does today. The count only sets capacity, so an off value cannot change what gets matched. A test should check that the match results for a platform are unchanged, including when the platform has no rows.